The animated-GIF reader tests compare decoded frames against the coalesced output of a common image tool, but the only restore-to-previous case builds its file through an optimisation pass over a fixed drawing. It is unclear what disposal and placement actually end up in that file, so restoring to the earlier canvas is not reliably tested. I want a test whose frames are small, offset sub-rectangles with disposal chosen per frame, mixing "none" and "previous" and including two "previous" frames in a row. Every decoded frame should match the tool's coalesced frame, with transparent areas black.

Right now WildGifs::Compare builds wild.gif itself. It hard-codes a convert command that draws six 60×40 frames (white, a red circle, a blue rectangle, a green polygon, a yellow ellipse, and a purple rectangle on a transparent canvas) and appends the caller's option string. It then coalesces the result with a black background into PPM files, reads wild.gif through KBitmaps::ReadFrames, and checks each frame's delay and pixels, and each reference's width. The callers can only change how the tool optimises or interlaces that one fixed drawing.

That is the limit for restore-to-previous. The existing case passes "-dispose Previous -layers OptimizeFrame", but OptimizeFrame decides the sub-rectangles, and it may change which disposal each frame carries. So I cannot tell from the test which frames restore, where they sit, or whether two restoring frames ever follow each other. The decoder path that saves the canvas before a frame and puts it back afterwards is probably only touched lightly, or not in the shape I care about.

I don't want to add a second fixture or a variant of Compare that takes a different command. Instead I will make Compare take the whole argument list for the frames. It keeps the parts every case shares: the cd into the folder, "-delay 7" at the front, "-loop 3 wild.gif" at the end, and the coalesce step. The shared drawing becomes a string constant, and the existing optimisation and interlacing cases pass it plus their options, so they keep testing what they test now. I will drop the "-dispose Previous -layers OptimizeFrame" call from the optimisation test, since the new test covers that disposal more directly. The fixture comment should also say that transparent areas end black, because the reference uses a black background.

The new case builds frames from solid colour canvases using -dispose and -page, which apply to the images read after them. A full white 60×40 base is read with dispose None. Then a 10×10 red at +10+10 and a 15×10 blue at +30+20 are both read with Previous, which gives two restoring frames in a row. The blue frame must sit on the white base with no red left. Next, a 20×20 green at +0+0 is read with None, so it stays. Finally a 10×30 yellow at +25+5 and a 50×5 black at +5+25 are both read with Previous, and each should show on top of the base plus the green. The -page +0+0 before the green matters, because otherwise the earlier offset would carry over. All rectangles fit inside 60×40, and there are six frames, matching what Compare expects.

One subtlety is the black frame. Its colour is the same as the background used for transparency in the reference, so a decoder that drew nothing there would still be caught only where black differs from what lies underneath. That area is white, so the frame is still checked. Another is that the first frame's disposal is None, so the decoder must not try to restore before any canvas exists.

The test should pin down that every decoded frame keeps its 70 delay, that each reference has 60 width, and that the frame's pixels equal the tool's coalesced frame. That covers both back-to-back restoring pairs and the green frame that persists between them. The failure message now prints the full argument string, so a mismatch names the exact command.